The canvas lets callers clip to a filled path, but there is no way to clip to the area a path would cover when stroked. Content that needs to be confined to a line's outline has to be approximated by the caller. The canvas should offer clipping to a stroke, called clipStroke and taking a path and a stroke style. It should honour width and the other style settings, be recorded like other calls, and keep even a zero-width line visible as one device pixel wide under any transform.

Today the surface exposes clipPath with a fill rule. Recording writes it as "clipPath", the current matrix, the rule and the path commands. I am adding clipStroke(path, style). The Qt backend probably turns the path into its stroked outline with the current width, cap, join and miter limit, and then intersects that with the clip as a non-zero fill. Building that outline in each caller is the obvious alternative, but the backend already knows how it strokes lines, so the clip would not match the drawn line exactly. The recording surface should log the call as "clipStroke", then the matrix, then w=, cap=, join= and miter= values, then the path, in the same style as clipPath. That lets a recording replay it exactly.

The tricky edge case is a hairline. Width 0, or a width that shrinks below one device pixel under a transform, must still clip to a strip one pixel wide. It must not vanish. The Qt test pins down two things. First, a 4-wide horizontal line at y=10 lets the red fill through at rows 9 and 10, while rows 6 and 13 stay white. Second, under a 10× scale, a zero-width line at y=0.25 lets the blue fill reach device row 2 but not row 5. Each case runs between save and restore, so the test also checks that restore removes the stroke clip.